Writing a run's calendar pages spends much of its time on the same per-day work over and over. For every day, the code looks up which of the month's events fall on it and then asks each event's parsed row about each ticked category. A page asks for the same day twice, once for its events and once for their JSON-LD. Each occurrence also re-parses the start and end date-time texts to get the time of day. I want this done once and reused, so that large calendars write faster. The produced pages must stay exactly as they are.

Today `DayCandidates` clears a caller-supplied vector of event pointers. For an answer it knows, it indexes the month and walks `day_events_` for that day, keeping the events whose bit is set in the answer's membership vector. For any other list, it tests every event with `OccursOnDay`. The caller then asks `OccursOn(key, category)` per event and category, which goes back to the event's parsed row. The day's list is not kept between calls, only the month's index of days, so a day asked twice costs twice as much. `OccurrenceOf` calls `TimeOfDay` on `s_date_time` and `e_date_time` for every occurrence it builds.

I want `DayCandidates` to return a reference to a per-day result that carries each event's category bits alongside the pointer. The category question then becomes a bit test. Results are kept per (answer, month): on first use I build every day of that month at once. The alternative is to cache every answer-month for the whole run. A run asks a month's days one after another and does not come back to a month once its pages are written, so I keep only a few, `kAnswerMonthsKept`, evicting the oldest. The header should say a returned reference stays valid only until four other months have been asked about. Erasing the front of the kept vector moves its elements, so older references die on eviction. The fallback path for a list that is no `MonthEvents` answer still tests every event and returns `out` itself.

For the times, I compute `start_time_of_day` and `end_time_of_day` once in `SetEvents`. I also record each row's `index`, so `OccurrenceOf` can tell a data row (index of 0 or more) from a record made on its own (index -1), which still parses its texts. The start keeps the `value_or(0)` default and the end stays optional, as before. `SetEvents` must also clear the kept months, since they hold pointers into the old answers, and fill `category_bits_` per row for the cached path.

Edge cases:
- Category bits cover only categories 0..63. The lookup must fall back to the event's own `InCategory` for anything outside that range.
- The month key is `year * 12 + month - 1`. The day slot is `date.day - 1` within a month sized by `DaysInMonth`.
- Order within a day must stay the answer's order, as `day_events_` already gives it.

`OccurrencesBetween` and the other page code need to switch to the new return type. Some caching in the JSON-LD and add-link helpers probably moves to the record's index as well, but that still needs a look.

The existing test that compares the indexed path with a copied, non-answer list should now compare both the event lists and their category vectors. It should check that a bit test on the cached result agrees with `OccursOn` on the event's own row for every category, across days that spill into neighbouring months.